Pasting a lot of text into a field is a real case: a megabyte pasted into the address field should leave the field's first characters and keep the program responsive. A paste now arrives as one event and is cut to what the field takes. Nothing measures how long the real program takes, from the first byte of a large paste to the frame that shows it, or how that compares with what the terminal alone costs. Without that measure, a slow or quadratic paste path could slip in unnoticed. I want both numbers, taken the way our other benchmarks are taken.

The benchmark file already drives the real binary through a pseudo-terminal with forkpty, and it pairs a measured case with a floor, as BM_DeviceListKeyFloor does. I want the same pair for a 1 MB paste. The first measures the sandboxed binary, started through MEMQUILL_SANDBOX with MEMQUILL_BINARY and a memory image. The second pushes the same bytes through a bare pty to a trivial reader. The gap between the two is the program's own cost.

The main hazard is deadlock. If I write a megabyte to the pty in one blocking loop, the program keeps drawing frames, and nobody drains its output. Its writes back to the terminal then stall, it stops reading, and my writes stall too. So I need one helper that interleaves both directions on a non-blocking fd. It polls for POLLIN always and for POLLOUT only while bytes remain. It writes whatever the kernel accepts, treating a failed write as zero progress, and it appends whatever comes back. It stops once the wanted text appears. It gives up, returning false, when poll sees nothing for 10 s or a read returns nothing or fails. Passing an empty byte string turns the same helper into "wait for this text", which I need for start-up and for shutdown.

The paste is the bracketed-paste begin marker, then "0000000000ABCDEF", then 1 << 20 '7's, then the end marker. The field takes 16 characters, so the frame that counts is the first one showing "ABCDEF". Before timing, I wait for "0x000000F0". Probably the first screen of the dump shows it, so seeing it means the program has drawn. I then clear what was read, so stale output cannot satisfy the check. The image is a mkstemp file truncated to 1 << 20 bytes, and I unlink it at the end. After each iteration I send Ctrl-C, or SIGTERM if that write fails. I then drain output with a target that never appears, so the read runs until the terminal closes or stays silent. After that I waitpid. Timing uses UseManualTime with steady_clock around the paste only, milliseconds, and a fixed 5 iterations, because each run spawns a process. If the paste never shows, I call SkipWithError and break rather than report a bogus time.

For the floor, the child sets its stdin to raw with cfmakeraw. In canonical mode the line discipline would buffer or cut a line far shorter than a megabyte and never hand it over. Raw mode is also closer to what the real program asks for. The child writes "ready", reads until it has seen the end marker, then writes "ABCDEF" and exits. The marker can be split across two reads. To catch it, I keep the last end.size() bytes of what came before and join them to each new chunk. That keeps the memory bounded and still finds a split marker. This needs termios.h. I use std::ignore to discard the return values of the child's writes, which needs tuple.

The pty size matters for the real run. I give it 30 rows by 100 columns so the layout matches the end-to-end tests. The floor needs no size.

What the benchmark pins down is that a megabyte paste does finish and reaches the screen within the 10 s silence limit. The skip error makes a regression, such as a hang or a paste that never appears, visible rather than silent. The correctness of the cut itself belongs to the end-to-end paste test, not here.